Our fixed-size dialogs do not behave consistently on their title bars. The victory, win, deck-change and About dialogs ask for a fixed-size frame, but the name-entry and options tool windows do not. That leaves room for the window system to offer resizing or other buttons. A minimised modal box would take the whole game with it. Every fixed dialog should be movable, closable only where it has a close button, and never resizable, minimisable, maximisable or frameless.

Each dialog constructor spells out its own window flags. TFormVict, TFormwin and TFormsmena pass Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About dialog's kDialogFlags uses the same set plus WindowStaysOnTopHint. TFormEnter and TFormOptions use Tool with customize, title and close hints but no fixed-size hint. So the tool windows already differ, and any future dialog copies whichever list it happens to find. The language chooser is a Tool window that should have no close button; its constructor still needs a look.

Rather than patching the two tool windows in place, I'd put the rule in one helper, fixedDialogFlags, taking a DialogFrame of Dialog or ToolWindow. All these constructors would call it, and the About dialog would OR its stay-on-top hint onto the result. The helper must be constexpr so kDialogFlags can keep being a compile-time constant. Qt adds the system menu alongside a close button, so the About dialog's exact flags probably come out with WindowSystemMenuHint too. Its F12 test should pin that full set exactly.

The new window test should walk FormSelLang, FormVict, FormEnter, Formwin, Formsmena and FormOptions, with a SCOPED_TRACE on the class name. For each it checks four things. The masked window type is Tool or Dialog as expected. Customize, title and fixed-size hints are all present. The close button appears only where expected, false for the language chooser. It also checks that none of minimise, maximise, context help or frameless is ever set.